The command guard judges each argument only as a whole word, relative to nothing. That lets through an absolute path such as "/home/me/other" or "\Windows\x", which can point outside the project folder or at a secret file. It also misses a path hidden in an option value like "--out=../x" or "--env-file=.env", and Windows names that the file system reads as another file (trailing dot or space, 8.3 short names). It misses words that the child process would not receive exactly as judged. All of these should be refused, each with a clear, consistent reason.

Today CheckCommand splits the text, refuses a program named by path or a dangerous program, and then, for every later word, asks pointsOutside and IsSecret of the word as a whole. It has no idea where the command will run, so it cannot say whether an absolute path lies inside the allowed folder. An option such as "--config=../../x" is judged as one string that starts with a dash, so its value probably slips through. Nothing looks at Windows-misleading names or at whether the word the child receives matches the word I judged.

I give the check the allowed folder root, absolute and with its links resolved, so that absolute words can be measured against it. The system-specific facts are Windows form or not, whether an argument passes unchanged, whether "/name" is an entry of the root folder, and how an absolute word is judged. I put these behind a CommandSystem that CheckCommandOn takes. CheckCommand then only calls CheckCommandOn with hostCommandSystem(), whose absoluteWord is the new CheckAbsoluteWord. The reason not to read the host directly everywhere is tests: I want both Windows and Unix rules exercised on any machine. Every caller of CheckCommand now has to pass root, and those call sites still need a look.

For each later word I judge the word itself and, when it is "-name=value" or "--name=value" with a non-empty name and value, the value on its own. The rules run in a fixed order, each over both texts before the next. Pointing outside comes first, then misleading names, then absolute targets, then secrets. That way a word gets the same reason whichever part holds the fault. The misleading-name rule looks only at the last text, which is the value when there is one, because "--rootdir=." as a whole ends in a dot but names nothing. Secrets are checked both raw and through cleanPathWord. An absolute target whose check fails reports the secret reason for errSecretFile() and the outside reason for anything else.

Deciding what counts as absolute is the delicate part. On Windows, a word beginning with a single "\" is a path on root's drive, so I prefix the volume of root. On Unix, a leading "/" is ambiguous with flags like "/p:Release". I treat it as a path only when its first element is empty, "." or "..", or names a real entry of the root folder. A leading double separator is left alone here because the earlier rule already handles it. A bare "/" has an empty first element and is judged as an absolute path.

Before any of this, every word, the program name included, must pass passesUnchanged. Otherwise the command is refused with a reason saying a character cannot reach the program unchanged, because judging text the child never sees proves nothing. The program name also goes through the misleading-name rule after the by-path check.

Tests through CheckCommandOn with fake systems should pin these cases:
- "--out=/etc/x" and "/usr/bin" refused on Unix.
- "/p:Release" allowed when rootEntry says no.
- "\x" on Windows judged under root's drive.
- "--rootdir=." allowed.
- "file." and a short name like "PROGRA~1" refused as misleading on Windows only.
- "--env-file=.env" refused as secret.
- A word failing passesUnchanged refused with the unchanged reason before anything else.
- A word with faults in both name and value gets one stable reason.